In a UFS directory, one damaged entry currently fails the whole lookup as invalid. Entries in other blocks are never searched, so a name that sits in a healthy block cannot be found. Lookups should go past the damage and still report it when the name is missing.

Right now walkBlock returns Walk::corrupt at the first bad entry. That happens when the header runs past the block, when a zero record length appears past offset 0, or when the record length or name length is out of range. walkDirectory then notes "ufs: corrupt directory entry in the block at %u" and returns io::invalid, so one bad entry fails the lookup even when the wanted name is in a later block. Within the block the damage does mean nothing after it can be trusted, because record lengths chain the entries together. So I'll keep ending the block there. I'll rename the outcome to damaged and let walkDirectory carry on with the next block. It should remember only the first damaged block's seekPosition, and note it only when the entries run out and the result is io::noSuchFile.

I prefer this to noting each damaged block as it is found. A successful lookup stays quiet, and the note names the earliest damage. A block that starts with a zero record still counts as empty rather than damaged. Read and hole failures still return at once. The header comment has to describe the new contract. In the tests, the damaged-entry cases in the directory suite now expect io::noSuchFile while keeping their note text, because the damage sits before "file" in the root's only block.